Any code holding a Model can currently write straight into its document, so edits can skip the paths that keep history, statistics and status in step. I want the document to be readable from outside but not writable, so every change goes through the sanctioned routes. The WLD writing tests still need a way to set up a module before they run.

Today Model exposes document as a plain public member, and code reaches into it freely. In noteWldSaved, a save even rewrites module.version to wldVersion after the file is written. That write sits outside any edit step, even though the undo history and the module status are supposed to track what the document holds. I want a read-only document() on Model that callers read through. The save path then stops touching the module and only updates the ModuleStatus fileTime and the modified flag. I still need to check whether anything relied on the in-memory version changing after a save. The write path probably takes the version from what it writes, not from the module.

Adding const_cast or friend declarations in each test would let production code slip back into the same habit. So I'll give tests one helper under the test support headers that hands back a mutable Document for arranging fixtures. In this file, each test that fills module 0 with sampleModule() and sets a filename gets its module through that helper. The assertions stay as they are: only modified modules are written and their flag is cleared, a failed replace keeps the old contents and the flag, and a read-only target counts as a failed save.